The sources no longer match the project's formatting style. Many lines run past the column limit, long conditions break before `&&` and `||` in some places and after them in others, and a few include blocks are out of order. This shows up in the watermark-text code (`photoDate`, `InfoContentStringForFile`) and across the metadata, tag-substitution and preset-CLI tests. Every file should read as though one formatter produced it, so reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

Today `photoDate` builds its EXIF `DateTimeOriginal` lookup in one long expression on a single line. In `InfoContentStringForFile` the `<Filename>`, `<Date>` and `<Time>` replacements each sit on one overlong line with a ternary. The tests have the same problems. Case tables are packed several entries per line with hand-aligned spacing. Boolean chains start their continuation lines with the operator. In one test file the include order puts `<QFile>` after `<QFileInfo>`. In another, `TestSupport.h` comes before `imaging/Metadata.h`. None of this is a bug. It is drift from the configured style, probably because the formatter has not been run over these files since the style was set.

I would rather run the formatter over the whole tree than hand-wrap lines. Hand edits would drift again, and only the tool's own output will satisfy a check. The cost is a wide, noisy change. That is acceptable because it is mechanical and has no semantic content, so I keep it separate from any real work.

A few places need a careful read. The formatter splits the adjacent string literals in the `garbage.write` byte array across lines. The explicit length of 20 and the bytes themselves must stay exactly the same. Re-aligned trailing comments such as the "lens type 65535" note must still sit next to the right entries. Moving `imaging/Metadata.h` ahead of `TestSupport.h` means the header must compile on its own, so I build to confirm it. The check is that everything builds and the existing fraction, tag-substitution, metadata and preset-CLI tests pass unchanged. A formatter check in the build would keep the tree from drifting again.